Today the plugin keeps no record of what config.json looked like on disk when it last read or wrote it, so it cannot later tell that someone changed the file outside it. Saving through a config.json that is a symbolic link to a shared file should also keep the link, so every linked server sees the change.

Right now ConfigReads holds only the outcome of reads: last_read, last_read_ok and last_error. Nothing records the file's size or modification time, so a later check has nothing to compare against. I am adding an optional platform file state to the record, empty until the first read, and a setter beside RecordReadInForce and RecordFailedRead. I keep it optional rather than a default FileState because a state with exists false is a real observation: the file was missing. That has to stay distinct from never having looked.

ReadConfig has to take the state before it reads and record it whether the read succeeds or throws. That way an edit made during the read still differs at the next look. Save has to write to the link's target rather than replace the link, then record the state of the path afterwards. Tests should pin down four things. The field stays empty before any read. It is set after a failed read. After a save it equals a fresh StateOf. A linked config stays a link after saving.